After a storing client is killed, the test that checks the archive waits for all InnoDB transactions to disappear. It fails spuriously: on a busy machine the server is slow to end the dead client's transaction, and the test's own session can count as well. The check should be reliable.

Right now the test kills the storing client, confirms that "done" never appeared in its output, and then polls `select count(*) from information_schema.innodb_trx` until the result is 0, with a 10000 ms timeout. That query counts every open InnoDB transaction, including any held by the session `sqlValue` runs on. If that connection has a transaction open, probably from earlier queries in the test, the count never reaches zero, however long we wait. The timeout is also too short. The server only rolls back the killed client's transaction once it notices the connection has closed, and on a loaded machine that can take a while.

I will keep the polling approach and not add a sleep or a loop of my own. The query gains `where trx_mysql_thread_id <> connection_id()` so that it leaves out this client's own session, and the timeout goes up to 60000 ms. The extra time costs nothing when things are fast, because QTRY returns as soon as the count is 0. The comment needs to say both of these things. The test must still fail if the killed client's transaction never ends, and `checkArchive` and the later re-store check stay as they are.